When the analytical review command fails, it always prints the same fixed review-failure line on standard error, whatever actually went wrong. Then it prints a cause, which for a non-nested error is the same error again. The first line should instead be the exception's own message, followed by the underlying cause only when the error wraps one. The text output should also read each field, whether a single text or a list, the same way the other consumers of the review do, so the outputs cannot drift apart.

In the catch block of comando_revisao_analitica, the command first writes RevisaoAnalitica::MENSAGEM_FALHA. If the exception is not nested, it then writes causa(erro). If it is nested, it writes causa(origem) for the inner exception. So the real message of the outer exception never appears: a failure in any step, such as reading the chart on construction, is hidden behind the fixed line. I plan to print erro.what() first and keep rethrow_if_nested so the origin's cause follows. I will drop the extra causa(erro) in the non-nested branch, because it would now repeat the line just written. Whatever carries MENSAGEM_FALHA probably still reaches the user, if the throwing code uses it as its own what(). I need to check that before relying on it, along with any test that expects the old two-line output.

escrever_texto currently branches on the ValorCampo variant by hand, with get_if for the string and get for the vector. The spreadsheet filler and the test helper do the same. I would rather have all three go through one textos_do_campo helper that turns either alternative into a list of texts. A single string becomes a one-element list, so the text output prints the same lines as before. The difference is that the variant is interpreted in one place only.

The rest is formatting: the include order, and one-line if/else split across lines. Tests should pin down the stderr line for a failing review, for both nested and plain exceptions. The text output of a comment field should stay unchanged.